On Linux the main window has no system menu, so the "Minimize to System Tray" command and the plain minimise command cannot be reached the way they are on Windows. The menus also have no keyboard accelerators, so Alt cannot open them. Users need both minimise options, including one beside the header, and keyboard access to the menus.

Today MainWindowUi builds a File menu with Settings, Import NZB and Exit, and a Help menu, all with plain captions and no mnemonics. Nothing in the UI offers minimising to the tray. On Windows that probably sat in the extended system menu, but a Linux window has no system menu to extend, so the entry point is simply missing. I am adding two QAction members, MinimizeToTray1 and Minimize1, to the File menu between separators. I am also adding a QToolButton, Titlebtn1, to the logo strip's row next to Image15 and Image16. It uses the style's SP_TitleBarMinButton icon, auto-raise, and NoFocus so it doesn't steal keyboard focus from SearchEdit. I am choosing a tool button over another PictureButton because it needs no custom artwork and follows the theme. The header needs a forward declaration of QToolButton.

While I am there, every menu and item gets an ampersand mnemonic, and I need to check that none collide within a menu. The wiring that triggers the tray-hide and showMinimized behaviour still has to be hooked up in the window code, and it probably needs a look at how the tray icon restores the window. A test should check that both actions and the button exist with their object names, and that triggering each one hides the window to the tray or minimises it.